Scripted exports need to pass the target file's path through the host's descriptor settings. Right now the only way to carry text is the string type, and a string holds at most 255 bytes. Any longer path is cut short without warning, so a deep folder or a long file name sends the export to the wrong place. The descriptor suite should be able to carry a file path of any length. The path must survive the binary handle, the editable text form, and the plug-in's read procedures unchanged. Paths containing quotes and backslashes must also come through intact.

At present the descriptor items that travel through a handle have only five value kinds: integer, float, boolean, enumerated and string. Text is serialised with a one-byte length after clamping to kMaxText, and on the way back Deserialise reads a uint8_t length. GetStringProc hands text out as a Str255. A path is therefore limited to what a Pascal string can hold. The new export-by-script feature in the settings reader needs the file path under its own key, and a path cut to 255 bytes is worse than no path at all because it silently names a different file.

I am giving file paths their own descriptor type, "alis", and not widening strings. Strings are settings, and their 255-byte form is part of the suite's contract: plug-ins read them into a Str255. Changing that would break every caller. A separate type keeps strings exactly as they are and lets the host refuse a path asked for as a string with errWrongDescriptorType rather than truncating it. In the binary form an alias stores a 32-bit length followed by the raw bytes. The text form writes it as alis: followed by the same quoted, escaped text a string uses, so quotes and backslashes round-trip through the existing escaping.

The procedure tables grow by one entry each: getAliasProc after getStringProc, and putAliasProc after putStringProc. The counts rise to 9 and 8. The settings reader checks numReadDescriptorProcs before touching getAliasProc, so an older host fails with a clear message instead of calling through a missing slot. getAliasProc returns a fresh handle with the path and a terminating zero, and the caller disposes of it. putAliasProc copies up to the first zero or the handle's size, whichever comes first, and leaves the handle with the caller. Lengths at or beyond INT32_MAX are refused as out of memory, because handle sizes are 32-bit.

In this test file I am adding a case that writes a path of over 300 characters, ending in a segment with quotes, a backslash and spaces. It pins down several things. The counts reach at least 9 and 8. The item comes back from DescriptorItemsFromHandle with type alias and the whole text. The formatted text starts with Exfl=alis:"/aaa, and parsing it yields the same path. Reading through the procedures, getStringProc refuses the alias and getAliasProc returns the exact path. ParseDescriptorItem must also reject an alias whose quoted text ends in a lone backslash, and a plain string of 256 characters, so the string limit still holds in text.

Both tests need to open a reader and step to the first key, so I am pulling that into a small helper, OpenAtFirstKey. It opens with an empty key list, fetches the first key and type, and returns null, closing the reader, when there is no key. The existing conversions test uses it instead of its own open-then-getKey pair. Its keys array stays, because the junk-handle check at the end still needs it.

One thing still needs a look. FormatDescriptorItem's else branch now covers aliases too, and its escaping of the text has to stay lossless for long input. The Parse path on the other side has to accept the alis: prefix without applying the string length limit. The round-trip assertions in the test cover both.